A key fault in the virtual Mac's CLI is all-or-nothing: once set, every call of the key fails. Flaky hardware fails only some of the time, so the `fault` subcommand should be able to make a key fail on only every Nth call and serve the calls in between.

Today the `fault` subcommand takes a key name, or `#N` for an index, plus one or two words. It hands `parseFault(key->fault)` straight to `machine().setFault`. The resulting fault applies to every call. The machine side now has `every` and `calls` fields on `Fault`, and `faultOutcome` counts calls and lets through the ones that are not multiples of `every`. What is left is exposing that from the CLI. I'll add an `--every` option to `fault`, defaulting to 1, checked with `CLI::Range(1u, 1'000'000u)` so that 0 or nonsense can't be given. I'll set it on the parsed fault before calling `setFault`.

A named option is better than a third positional word. `FAULT` already takes one or two words (`result CODE`), so a third positional would be ambiguous. 1 and 0 both mean "every call", so the default keeps current behaviour. With `clear`, `every` is probably harmless, since the counter only runs when the kind isn't none. The machine test already pins the every-third pattern and the fresh count on re-set. A CLI test could check that `--every 3` reaches the machine.